A deep search is meant to recover files from an NTFS volume whose boot sector is lost. Today it refuses any source or chosen partition that does not look like NTFS, so it never reaches the data it exists to read. A deep scan should read such a source anyway and say that it is doing so. A plain search or restore that hits a non-NTFS source should point the user to search --deep.

Today SourceStack::open runs inspectSource and then choose(partition). choose returns NotNtfs when a bare source has no NTFS boot record, and again when a partition picked by number is not NTFS. That check is right for a normal open, which needs the boot record. For a deep scan it gets in the way, because a lost boot sector is exactly the case the scan is for. I'll give open and choose a whole flag, defaulting to false so existing callers keep their behaviour. When it is set, both NotNtfs spots write the reason into note_, ending with "; the deep scan reads all of it", and go on with the volume. SourceChoice::open takes the deep flag and passes it through, and it already prints the note line by line.

I won't guess a partition when a table has no NTFS partition. With whole set, that error just asks the user to choose one with --partition. The later filesystem != "ntfs" note then has to check pick->ntfs, otherwise it would fire on the non-NTFS partition. report also gains a hint on NotNtfs that names search --deep. Tests should pin that a restore of a blank image prints the hint, and that deep searches of ext4.img and of disk-mbr.img partition 1 exit OK with the new note.